Recording which shares we mounted ourselves costs too much. Each new mount loads and rewrites the record file twice, once to drop stale entries and once to add the new folder, and every write is synced to disk. Mounting several shares repeats this for each one. I want the record brought up to date in one write per batch of new mounts, without a sync, so that mounting stays quick. The record must still never claim a mount we did not make.

Today, `Add` loads the list and returns early if the folder is already there. Otherwise it evicts the oldest entry once `kMaxEntries` is reached, appends the folder and saves. `KeepOnly` loads again and removes every folder not in the mounted set, saving only if something changed. `WriteAndClose` flushes and then calls `fsync` on every save. The sync buys little. If a record is lost in a crash, those mounts only look foreign, and foreign mounts are never unmounted, so I drop the `fsync` and say so in the comment. I merge both operations into `Update(added, mounted)`: one load, an optional prune, the additions, one save. Pruning runs before adding, so when the mounted set is known the cap evicts only entries that are still live.

A few edge cases matter. A folder we are adding right now must survive the prune even if the mounted snapshot does not list it yet. A null `mounted` means the mounted set is unknown, so nothing is pruned rather than everything. Folders already recorded are not appended twice. `Update` now saves on every call, even when nothing changes, which is cheap without the sync. The header comment changes, and `RememberOwnMounts` takes a list so that callers can batch. Call sites of `Add` and `KeepOnly` still need a look. Tests should cover: a null set keeps all entries, stale entries drop while added ones stay, no duplicates, and the oldest entry goes at the cap.